The interpreter has no $QUERY. M code that walks an array depth-first, moving from one defined node to the next at any depth, fails for both locals and globals. Routines that scan whole globals need it. It should return the full reference of the next node holding a value after the given one in collation order, or the empty string when there is none.

The tree helpers already support $DATA through dataOf and single-level $ORDER through orderOf. Each Node has a sorted children map and an optional value. Neither helper can step across levels, and $QUERY has to. Its answer is the first value-holding node strictly after subs in depth-first order. I could build that by chaining orderOf calls, but that would re-walk from the root at every step. A plain search over the Node tree is simpler. First I look below subs itself for the first descendant with a value. If there is none, I climb one level at a time. At each level I take the parent's children after subs[depth-1] using upper_bound, and for each I test its own value, then its subtree. Subs may name a node that does not exist, so a missing node or parent has to be skipped rather than treated as an error. My recursive search assumes empty nodes are pruned, so a leaf always holds a value. The node at subs itself must never be returned.

The function then needs a declaration in the header. The server side needs a locked query method that finds the global's root first. evalFunction needs a QUERY branch that handles both globals and locals and formats the result with displayName. Tests should cover descent into children, climbing to later siblings and to ancestors' siblings, an undefined starting reference, and reaching the end of the tree.